The download URL check can disagree with a standard URL parser about where a URL points. libcurl decodes nothing in a path, so a segment written as "%2e" or "%2e%2e" (in any case, or mixed with a plain dot) stays a name, while a standard parser treats it as "." or "..". A URL holding a control character is also still handed on. Such URLs should be read the way a standard parser reads them, or refused as unparsable.

Today `standard_url_text` rewrites the input before `parse` passes it to `curl_url_set`. It writes the authority and then runs one character loop over the rest. In the path of a special URL, that loop turns each backslash into a slash and percent-encodes the other characters through `append`. Encoded dot segments go through unchanged. libcurl normalises only literal "." and "..", so it keeps "%2e%2e" as a name where a standard parser climbs a level. That means the path compared against the API base can differ from the one a standard parser sees. Control characters also reach libcurl unrefused.

I'll make the function return `std::optional<std::string>` and give nullopt once `text::url_input` leaves a control character. `parse` then returns nullptr, and the `UrlRefusal::Unparsable` comment should say it covers this case. After the authority, I take the path up to the first "?" or "#", split it on both "/" and "\\", and write the segments joined by "/". Each segment is compared after `text::ascii_lower`: "%2e" becomes ".", and ".%2e", "%2e." and "%2e%2e" become "..". Everything else is encoded as before, and libcurl then resolves the literal dots. Splitting once is cleaner than doing dot matching inside the character loop, which cannot see segment bounds. The old backslash branch goes, since the path is consumed before the loop and query and fragment never turned backslashes into slashes anyway. I still need to check that `text::split` keeps empty pieces, so that leading and doubled slashes survive.

Tests should cover:
- "%2E%2e", ".%2E" and "%2e." resolved away;
- backslashes in the path written as slashes;
- a backslash in the query kept;
- a literal "%2e" inside a longer name left alone;
- a URL with an embedded control character refused.